The `skarvel-cli report` command only prints a report file in the MPC short or long form, the exercise form, or the spreadsheet lines. The report window is gaining the ADES (IAU Astrometry Data Exchange Standard 2022) PSV and XML forms, so the command line should also offer them, as `--form ades-psv` and `--form ades-xml`. Scripts and tests can then get the same ADES text the window shows without the GUI. The output must be UTF-8, both as plain text and under `--json`, so that names with accented letters come out right. The help text and the usage error must list the new forms.

Today RunReport accepts only short, long, exercise and csv for `--form`. Anything else is a usage error. It reads the file with ReadReportFile and builds a ReportText. For the exercise form that text comes from BuildExerciseReport. With `--json`, every title and line goes through Latin1ToUtf8, because the report text is single-byte and each byte stands for the Unicode character of the same number. Plain output takes a different path, in the code after the branch, and I still need to check whether it converts. ADES text is meant to be UTF-8, and the report window saves ADES files as UTF-8, so the command has to do the same.

I'll add a flag `ades` that is true for "ades-psv" and "ades-xml", and accept it in the form check. When it is set, the text comes from BuildAdesReport, called the way ReportList calls it: the report, whether the form is XML, the file name (here `fs::FileNameOf(path)`), and a saved flag. I'll pass `true` for saved, since the file was just read from disk. Right after building, I'll convert each line once with Latin1ToUtf8. That way the plain output is already UTF-8 whatever that later path does. The JSON loop must then skip the line conversion when `ades` is set, or the lines would be encoded twice and accented letters would come out garbled. The title is still converted in JSON, which is harmless if it is ASCII. I'll probably check what BuildAdesReport puts there.

An alternative is to convert only at output time, in both paths. Converting right after building keeps the plain path the same for the other forms. The cost is one conditional in the JSON loop. `--layout` has no effect on the ADES forms, but it is still validated. That is fine.

The shared Latin1ToUtf8 now lives in foundations/text_encoding.h, and the CLI header re-exports it, so nothing else has to change here. I'll update kReportHelp and the usage error to list ades-psv and ades-xml. A test should run `report --form ades-psv` on a report whose observer name has a Latin-1 accented letter. It should check that the first line is "# version=2022" and that the letter appears as its two-byte UTF-8 form in the text output and, not doubled, in `--json`. It should also check that the XML form ends with "</ades>" and that an unknown form still gives kExitUsage.